The employees window header sizes its per-position label arrays with a bare 8, and the positions code counts to 7 separately. If the number of staff positions changes, these can silently drift apart. The arrays should follow the game's real position count, with the 1-based indexing kept.

Today the employees form header declares lblPosition, lblEmpName, lblSeniority, lblExperience, lblSickDays, lblPaid and lblPayRate as std::array of 8. The comment notes that they are indexed from 1, so slot 0 goes unused and seven positions fit. The builder loops p from 1 to 7 and puts the totals row at 8 pitches down. Nothing ties these numbers together. The game-shape header now provides kPositions, so I include frame/GameShape.h and size the arrays kPositions + 1. That keeps index 0 spare and holds the 1-based convention.

I keep the +1 rather than moving to 0-based arrays. Shifting the indexing would touch every access and the object-name numbering. Other code reads these by position number, so that is probably not worth it. The matching source changes are the loop bound `p <= kPositions` and the totals row at `(kPositions + 1) * kChartPitch`. A test should check that positions 1 through kPositions all get labels and that the arrays have no spare slots past that.